`brixctl suggest` should not propose folder-wide trust rules unless an administrator asks for them. A whole folder is a broad thing to trust, so per-file suggestions should be the default, with folder rules requested explicitly by name (`--folder-rules`).

Today `suggest` reads a journal and writes `suggested-trustrules.json` and a ruleset into the `--out` folder. Folder suggestions are driven by `--folder-threshold` alone. The journal test passes a threshold of 3 and then checks that world-writable folders are never trusted. It also checks that a threshold of 1 is rejected with status 2, and that a missing `--out` gives status 2. Once folder rules become opt-in, that test would silently stop exercising the folder logic. The world-writable assertion could then pass for the wrong reason.

So the existing calls should ask for folder rules explicitly and keep their thresholds. That way the world-writable exclusion is still checked against real folder suggestions. The threshold-1 call also needs the opt-in, so that it still fails on threshold validation. Otherwise it might fail on something else, or be accepted because folder rules are off.

I still need to decide what `--folder-threshold` means without the opt-in, and to update the option parsing and usage text to match. A further test could pin down that `suggest` without the opt-in emits no folder rules.